When the newsletter window opens, the email address field does not reliably have keyboard focus, so the user has to click into it before typing. The window should open with the address field ready for typing every time, including after Cancel and reopening.

The window presumably keeps its address text across showings, since the existing test checks that "half typed" is still there after Cancel and a second showWindow. Focus on reopening, though, is probably left to whatever widget Qt last had focused, or to tab order. So the email field can lose focus after the first showing, for example when the Cancel button took focus from the mouse click. I need to look at showWindow in the controller and set focus on emailTextField each time the window is shown, not only when it is built, because construction-time focus would not survive a hide and re-show.

For the test, I extend CancelClosesTheWindowAndTheAddressIsStillThereNextTime. It checks window()->focusWidget() against emailTextField() right after the first showWindow, and again after Cancel and reopening. The second check is the one that catches focus left on the Cancel button. Comparing focusWidget() rather than hasFocus() keeps the test independent of whether the test environment actually activates the window.